The worksheet answer keys currently come out as plain strings, and nothing records a problem in a form that can be laid out again as mathematics. The answer keys should hold structured mathematics, so that fractions, signs and brackets can be typeset rather than spelled as text. Each equation form should also be able to rebuild its own equation from the numbers it records. Today EQ4 and EQ5 record only pre-multiplied coefficients, so a(bx + c) = d(ex + f) cannot be shown as written. The computed answers must stay the same as they are now.

Right now every equation form shares one `solution` callback. It reads a, b, c, d of ax + b = cx + d and calls `append_solution` from the text helpers with (d − b) over (a − c), working in `long`. That works for EQ1, EQ2, EQ3 and EQ6. EQ4 and EQ5 get by only because they commit numbers already expanded into that shape: { a·b, a·c, 0, d } for a(bx + c) = d, and { a·b, a·c, d·e, d·g } for the two-bracket form. So the answer is right, but the recorded numbers no longer describe the problem the student sees.

The new requirement is that a form yields structured mathematics, both for its answer and for the equation itself. That makes the expansion a real loss. From a·b and a·c I cannot get back a and b to draw a(bx + c). So EQ4 will commit its raw { a, b, c, d }, and EQ5 will commit the six values { a, b, c, d, e, g }. Each then needs its own solver. For EQ4, a(bx + c) = d gives x = (d − ac) / (ab). For EQ5, abx + ac = dex + df gives x = (df − ac) / (ab − de). The linear forms keep the existing formula. I also considered keeping the expanded numbers and adding extra slots for the originals. That would mean two sources of truth in one record, so it is cleaner to record the problem once and derive the rest from it.

For the layout I will build each side from the shared `polynomial` and `signed_number` builders rather than with string formatting. A linear equation is then polynomial(0, a, b), an Equals symbol, and polynomial(0, c, d). For the bracketed forms a small helper puts the multiplier before a grouped polynomial. A multiplier of −1 is written as a bare sign, matching how the generator prints "-(".

Overflow is one edge case. The products a·b·… are done in `long long` inside the new solvers, where the old code formed them in the generator before committing. The zero-denominator case also needs a look. If ab − de were ever 0 for EQ5, the shared `solution` builder has to handle it, and I should check that it does and that the generators rule this out.

This goes beyond the one file. The Form table gains a second callback, so every family's table has to fill it in. The fraction equations, fractions and factoring families move to returning Maths as well, and their `maths_text` include goes away here too. Whatever consumed the answer strings must now take the problem records instead; the fractions driver already switches to pushing problem records. Anything that reads recorded EQ4 or EQ5 numbers and expects the old expanded layout will probably need to be found and updated.

A test should fix, for a fixed seed, that EQ4 and EQ5 now record the unexpanded numbers. It should also check that the answer from each new solver equals what the old expanded formula gave for the same problem. Finally, the built equation should match the worksheet text: a multiplier of −1 shows as a sign, and the constant on the right of EQ4 keeps its sign.